The ban routes and the server action routes each keep their own copy of the ban-length limits and their own way of answering an action's outcome. The two answers already differ: ban actions drop the result's data. Both should report results the same way, and the limits should live in one place.

Two route files each define kModeratorBanMinutes and kMaxBanMinutes in an anonymous namespace, and each has a private answer helper. The server routes' helper merges result.data into the reply along with ok and result. The ban routes' helper sends only ok and result, so any data an ActionResult carries is lost there. This is a copy that drifted. I'll put the two constants and a single sendResult in the shared web header next to sendJson and sendError, and have that header include Action.h so ActionResult is known. I prefer this to patching one copy to match the other, because a second copy could drift again.

Both route files then drop their local constants and helpers and call sendResult. On a non-200 status it still goes through sendError with the message. A test should check that a ban action's data fields now reach the response, and that errors keep their status and message.